In the search-history window, a keyboard user who types in the search field cannot reach the list of hits without tabbing around. Pressing the down arrow in the field should move focus into the hits and select the first one, as desktop search boxes do. The test should exercise that path.

The search-history test currently reaches the hit list only by calling setFocus on the list and setting its current index by hand. It then presses Down and Return to open the second hit. That never checks how a user gets from the text field into the hits. The dialog gives no such route: Down in the QLineEdit does nothing useful, so the hits are reachable only by Tab or the mouse. I plan to catch Down on the field with an event filter installed on the line edit. When the model has rows, it moves focus to hits_ and makes row 0 current. When the model is empty, the key passes through unchanged, so the focus never lands in an empty list.

The test should start from the field, found through FindControl with kTextId. After Down it should assert that the list has focus and that row 0 is current. The existing Down and Return then land on the second hit as before, so the rest of the test can keep its expectations.